Reading a large active sheet from the running workbook program over the session bus fails today. The whole sheet is encoded and sent as one reply, and a tall sheet (up to the maximum row count) has a byte form larger than one bus message can carry. Fetching any sheet the program can hold should work, and an oversized or hostile request should get a clear error while the program keeps serving.

At present the service's ActiveSheet slot encodes the used range with EncodeSheet and returns it as a single QByteArray, or an empty one when no workbook is open. That fails once the encoding passes the bus's message size limit, which the tallest sheet does. I'll replace it with two scriptable slots. The first, ActiveSheetParts, encodes the sheet for the calling bus name. It returns the number of parts, 0 when nothing is open, and gives the total byte count through an out-parameter. The second, ActiveSheetPart(index), returns one slice of what was encoded, and the last slice releases it. Because the encoded bytes are keyed by caller, two clients can interleave without disturbing each other. Asking again drops that caller's earlier encoding. I cap the held encodings at a small constant in a deque and evict the oldest first, so callers who never finish cannot pile up memory. A Refuse helper shortens error text before replying.

The client has to change as well. Call now returns every reply argument. The client checks the announced size against kMaxSheetBytes and checks that the part count matches kSheetPartBytes. It also validates each part's length before decoding. A test should write a sheet with the maximum number of rows with libxlsxwriter and fetch it through the running program. It should also make hostile calls, such as bad indices and overlong paths, and then confirm the program still answers.